In a subinterpreter, the per-interpreter fast-path record used by `uuid7`, `uuid7_many`, `uuid7_at_many` and `configure_uuid7` is reached through a pointer. The code assumes the interpreter's state dictionary keeps the record alive. It does not. Python code that runs during one of these calls can find that dictionary among `gc.get_objects()` and delete the entry. The record is then freed while the call is still using it, which can crash the process or corrupt memory. Each call should keep the record valid until it finishes, whatever Python code runs in between.

Today `find_fast_path` returns a bare `FastPath *`. For the main interpreter that is the static `main_fast_path`, which is fine. For a subinterpreter it looks the capsule up in `PyInterpreterState_GetDict`, takes the pointer, and calls `Py_DECREF(capsule)`, trusting the dictionary to keep it. The comment even claims the pointer is valid "through any Python code". That claim is wrong. The dictionary is an ordinary object, reachable for example through `gc.get_objects()`. If someone deletes the key, the capsule's last reference goes and `release_fast_path` frees the record and drops its references. Any caller still holding the pointer then reads freed memory.

There are several places where Python code can run in the middle of a call. `configure_uuid7` replaces the old type and UUID references, and releasing them can run arbitrary code. `uuid7_from_owned_int` builds an instance of a user class. `uuid7_many` calls the per-item factory repeatedly. `uuid7_at_many` loops over timestamps after looking the record up once. So the record has to outlive all of that.

My fix is to own a strong reference to the capsule for the length of the call. I'll add a small non-copyable RAII holder with two fields: the record pointer, and the capsule, which is null for the main interpreter's static record. Its destructor does `Py_XDECREF`. `find_fast_path` and `configured_fast_path` take the holder, which must be empty on entry, instead of a `FastPath **`. In the lookup branch, the new reference from the dictionary lookup simply moves into the holder rather than being dropped. In the create branch, the holder takes ownership before `PyDict_SetItem`. On failure the holder's release is the last reference, so the capsule destructor frees `fresh` exactly once, as the old explicit `Py_DECREF` did. `record_` is set only on success.

I considered copying the record's fields into locals with their own references, or re-fetching the record after each step that could run Python code. Both spread the fix across every caller and are easy to get wrong the next time someone adds a step. Holding the capsule keeps the record's lifetime tied to one object and leaves the callers' logic mostly unchanged.

The callers change accordingly. `new_uuid7_instance` now takes the `FastPath *` instead of looking it up itself. `py_uuid7` holds the record for its single call. For `py_uuid7_many`, the holder lives outside the batch. The lambda looks the record up at the first item only, while `held.get()` is still null, and reuses it after that. This is a behaviour shift: a batch now keeps using the record it started with, even if the configuration entry is removed partway through. I think that is the right meaning for one call. `py_uuid7_at_many` replaces its raw pointer with a holder declared before the `goto done` jumps, so the jumps don't cross an initialisation and the destructor runs on every exit. `configure_uuid7` holds the record while it swaps references.

The tests should run in a subinterpreter. The uuid class's construction, or a `__del__` on an object released during reconfiguration, should find the interpreter dictionary through `gc.get_objects()` and delete the capsule entry. Then check that `uuid7`, `uuid7_many`, `uuid7_at_many` and `configure_uuid7` finish without crashing. After such a deletion, a later call should raise the not-configured `RuntimeError`. The main interpreter should behave as before, and the first configuration in a fresh subinterpreter should still create the record.